Talking to the writer over the serial line currently blocks the GUI thread, so the main window freezes during the start-up check and while reading the serial-number set. These exchanges should run off the GUI thread, with the line commands waiting until the exchange finishes, so the window stays responsive. Results and messages must stay exactly as they are now.

Today ConnectWriter and the serial-set read run straight on the main window's Workspace from GUI handlers, so every wait for a byte stalls the UI. I want a worker to run the exchange on a workspace of its own, so it never shares the GUI's Workspace while it runs. That workspace needs the link's state: ComHandle, ComPortName, WriterId and WriterVersion, LinkFailed, and the line scratch (CommandBuffer, ComStat, ComErrors, BytesRead, BytesWritten). It also needs a copy of WriterType, because the selected device decides which writer generation is wanted.

I move ownership instead of copying it. std::exchange leaves the handle null and the writer's identity empty on the side that gave them up, so only one workspace holds the port at any time. The plain fields are just copied. ReturnLink sends the same part back but leaves WriterType alone, since the GUI still owns it. This also means the serial-set read has to split into a line half that only touches this link part and a storing half that runs back on the GUI thread. A test should lend, then return, then check that the handle and name come back whole and that the lender's handle was null while the link was out.